A test is needed showing that a load format written by the store and then read back is the same value: header, line types, fields, rules, and the flag saying whether rules are available. Today that cannot be checked in one step, because the format structs cannot be compared as whole values. A drift between writing and reading could therefore pass unnoticed.

The structs FieldDef, LineType, RuleDef and LoadFormat hold plain members: strings, ints, bools, the typeCode behind type(), and QLists of each other. None of them can be compared. A round-trip test, where a value is saved on both engines and read back, would have to compare every member by hand, and that list would fall out of date whenever a member is added. I want each struct to have a defaulted friend operator==. Memberwise comparison is exactly what I mean by equality here. A defaulted operator stays correct when members change, and it composes, because QList<FieldDef> compares element by element once FieldDef is comparable. That includes rulesAvailable, so a reader that drops it would show up.

I will note on LoadFormat that equal values are the same format and that the reader gives back an equal value of whatever the store writes. The new valueComesBackEqual test, run on both engines, should pin that promise down. QCOMPARE needs operator==, and all the member types already provide it. Order matters, because the lists are compared in sequence, so the reader has to return line types and fields in number order.